The check for a full disk fails to recognise folders whose names are not valid UTF-8. The reason is that the folder name is converted to bytes differently from how the rest of the program handles paths. I want this check to work on those folders too, so that a lack of free space is reported correctly wherever the output goes.

At present, hasNoSpaceLeft converts the folder name to bytes with QFile::encodeName and passes the result to statvfs. It reports the disk as full when the call succeeds and either f_bavail or f_favail is zero. The trouble is the encoding step. Elsewhere the project is moving to a helper that keeps the bytes of a non-UTF-8 file name intact; the entry point, for example, now builds its arguments from argv using pathFromBytes. If a folder name arrives that way, QFile::encodeName probably won't give back the same bytes. statvfs would then fail, and a full disk would be missed.

So I'll include platform/PathBytes.h and use pathBytes(folder) instead. That makes this call match the reverse of pathFromBytes. The rest of the condition stays as it is. Other places that call encodeName or take paths from QFileInfo still need checking. A test should create a folder whose name is not valid UTF-8 and confirm that statvfs accepts the bytes produced for it.